Codec listing and codec priority setting still go straight to the raw entry points of a loaded engine library. Everything else now runs through the dialer's engine interface. Codec handling should use that same engine, so it works with whatever engine the dialer runs and can be tested with a fake engine.

Right now EngineCodecs holds a reference to an EngineApi, which is the function-pointer table of a loaded library. Every call first checks whether the entry point is present: setCodecPriority does nothing without one, and availableCodecs returns an empty list when getNumOfCodecs or getCodec is missing. The starter already speaks to Engine. Codecs are the odd one out, tied to a loaded library. That forces tests to fill function-pointer tables with static fakes. I'll have EngineCodecs take an Engine& and include the engine header instead of the library header.

The null checks go away because the engine interface always provides the methods. An engine with nothing to offer should report zero codecs, though I still need to confirm that the fake engine does. The cap on listed codecs and the buffer-length filter stay as they are. The codec test moves to a subclass of test::FakeEngine. It should check that a bare fake lists nothing, that an over-long name gets skipped, and that priorities arrive in order.